A musician can keep demanding a piece of gear that the band already owns. This happens when the gear arrives without going through the shop, for example as a gift. His daily comments go on asking for it, and his desired asset still points at it. That reads as a bug to the player and makes the resentment messages meaningless. The fix: once the wanted gear is owned, or has stopped being an improvement, the musician should move on. His next demand, if he makes one, should be for something the band does not have.

Today ChooseDesiredAsset runs and sets desiredAsset. After that, nothing re-checks the choice when ownership changes outside the shop flow. The shop path probably clears or re-chooses the wish after a purchase. A gift goes around that path, so the commenter keeps producing COMMENT_POSSESION_DEMAND_ lines for the gear the band already has. I'd rather not hunt down every place gear can enter the band. The sturdier fix is to validate the wish where it is used.

So I'm giving SIM_Musician a small RefreshDesiredAsset. If desiredAsset is set and either IsOwned() returns true or HasGotBetter(desiredAsset) holds, it calls ChooseDesiredAsset again. Outside this class, the commenter should call it before generating a possession demand, probably at the start of GenerateDailyComments. I still need to check that ChooseDesiredAsset itself skips owned assets, since otherwise it could pick the same item again. A null wish is left alone.

The test hires a drummer, lets him choose, and checks that the chosen item has demand texts under COMMENT_POSSESION_DEMAND_ plus its upper-cased name. It then buys the item with Purchase(false), which stands in for gear arriving outside the shop. Over three days, with resentment forced to 0.9, the test checks three things: the desired asset is never the bought one, any new wish is unowned, and none of his messages comes from the old item's demand texts. Running several days shows the wish does not drift back to the owned item.